The source files do not share one layout. In the log view test, the Qt includes are not in alphabetical order: QTemporaryDir and QTimer sit ahead of QRegularExpression. A few long statements are also wrapped by hand in ways that differ from the rest of the project, and the same is true in other sources. I want the whole codebase laid out the way the project's formatter lays it out, so that diffs stay small and reviews stay on substance. Behaviour must not change.

Several files were wrapped by hand and drifted from what the formatter produces. In the log view test, QTemporaryDir and QTimer come before QRegularExpression in the include block, so the alphabetical order is broken. The QCOMPARE in showsTimesInAGutter chains its remove calls with a break in the middle of one call. The "with times" row in savesTheWholeText_data puts its QByteArrayLiteral at a deep indent that doesn't match the rest. Other sources show the same kinds of thing: assignments broken at odd points, a one-line member function body that spans several lines, and QTest rows that run past the line limit.

I'll run the formatter over the tree and keep what it produces, rather than hand-pick a few spots. Fixing by hand would leave the next run with more to change. Every change is whitespace or include order. The includes are independent Qt headers, so moving QTemporaryDir and QTimer into their alphabetical places changes nothing. I do have to keep the string literals byte for byte. The adjacent literals with embedded \x00 and \xC3\xA9 bytes, and the escaped quotes in the settings test keys, may be rewrapped but not edited, because changing them would change what savesTheWholeText and the valuesNotUnderstood loop check.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a second formatter run over the tree reports nothing left to change.